When an xlsx workbook is loaded into the grid and saved again, some cells in time formats come back holding a different number. A span in "[mm]:ss" or "[m]:ss" saves as 60 times its value. A span in "[s]", "[ss]" or "[m]" saves as its count, a plain number. A date-time shown through a time-only format such as "hh:mm" loses its date. Loading and saving a workbook should keep every cell's number, whatever unit an elapsed format counts in and whether a time format hides a date. Otherwise a plain open-and-save quietly corrupts data.

The sheet reader turns each numeric cell into text. When the style is an elapsed format, it returns `elapsed->Text(d)`, exactly the span as the format shows it. When the style is a date, it returns `SheetDateText(d, IsTimeOnly, Date1904)`. The save side then reads those texts back the way a spreadsheet takes typed input. The existing elapsed-time test records what this does. For 72 minutes in "[mm]:ss" the load gives "72:00", and the save reads that as 72 hours, a timedelta of three days. "[ss]" for 90 seconds gives "90", and "[m]" for 1.5 days gives "2160", and both save as plain numbers. The test called that acceptable because the text survives. The value does not, and the value is what the workbook is for.

The cause is that the shown text for these formats means something else when it is read back as input. A time-only date format is a similar case. With the time-only flag set, the text probably carries the time alone, so a serial like 45351.5 comes back as half a day.

I could teach the save to recognise "72:00" as minutes, but the unit is gone once the grid holds only text, so that cannot work. Instead I'll have the reader route both the elapsed and the date case through one function, `SheetSerialText(d, elapsed, IsTimeOnly, Date1904)`. It decides the text knowing the serial, the format and the epoch. Where the format's own text would read back as the same number, it stays. Where it would save as another number, the span is shown in hours. A time-only format over a serial with a whole-day part has to keep its date in some form so the serial survives. The exact text for that case is the new function's choice, and I'll pin only the number.

Several formats stay as they are. "[h]:mm:ss", "[h]:mm;\"minus \"[h]:mm" and "[h]\" h\"" keep their current texts, because those already round-trip or are knowingly text. The elapsed-time test needs new expectations for the three changed rows. 72 minutes in "[mm]:ss" becomes "01:12:00", which openpyxl reads as time(1, 12) in "hh:mm:ss". 90 seconds in "[ss]" becomes "00:01:30". 1.5 days in "[m]" becomes "36:00", read as a timedelta of a day and a half in "[h]:mm". The comment above that test has to say why these rows change.

The edge cases are a negative "[mm]:ss" span, "[m]:ss" as well as "[mm]:ss", and a fractional "[ss].00" on a value above a day. A bare "[h]" on 1.5 would show "36", which reads as a plain number, so it must fall back too. Other cases are "mm:ss" and "h:mm:ss AM/PM" over full date-times, a plain "hh:mm" under a day, and an ordinary "dd/mm/yyyy" date as a control.

The new test builds all of these with openpyxl in one row. It asserts that openpyxl reads the source back as the intended serials, so the fixture itself is checked. It then loads the file into the grid, saves a copy, and compares the copy's numbers to six decimals against the same expectation. Dates, times and spans are converted to 1900-system serials with `to_excel`. Comparing numbers rather than texts keeps the test about what must not change, and leaves the display free.